The PCK kernel handle's catalog() ignores failures when it strips the summary chain pointers ("fward", "bward", "free") from the DAF catalog dict. A failed deletion goes unnoticed and can leave a Python error pending. Such failures should raise properly. The catalog and Chebyshev value/rate conversions should also be shared helpers instead of living only inside the PCK binding.

Today the PCK handle's "catalog" lambda builds the dict with daf_catalog_to_dict. It then calls PyDict_DelItemString for each of "fward", "bward" and "free" and throws away the return code. If one of those keys were missing, the call would fail and leave a KeyError set with nothing raised, and it would surface later somewhere unrelated. values_and_rates sits in an anonymous namespace in that binding file, so other bindings cannot reuse it.

I'll move both conversions into the shared conversion header next to daf_catalog_to_dict and record_to_tuple. I'll add pck_catalog_to_dict, which checks each deletion's result and throws py::error_already_set on failure, and reduce the lambda to a call to it. Moving values_and_rates out means deleting the local copy so the name isn't defined twice. A test should check that the PCK catalog dict has none of the three keys and otherwise matches read_daf_catalog's dict. It should also check that values_and_rates still returns a (values, derivatives) pair of lists.